The view's grid layout, meaning which column id is the type, alias, name, data, the enables and the condition levels, and which rows are headers, lives only as a comment and as bare numbers (24, 23, 3, 2, 5, 6, 7, 9..21, -4) copied across the view, the row layout, printing and menu code. One shared, named description of the grid is wanted, so these copies cannot drift apart and readers can see what each number means.

Today the view header carries a long comment that lists the column ids (0 type, 2 name, 5 data, 6 trigger, 7 storage, 9..11 storage levels, 12..21 trigger levels, 22 value, 23 waveforms) and the three header rows. It then hard-codes COLUMN_COUNT = 24, STORED_COLUMN_COUNT = 23 and HEADER_ROWS = 3. The row layout repeats 3 and 24. The print columns use 24 for the row number. The drop, context-menu and enable-box code compare against 2, 5, 6, 7, 9, 12, 21 and 23, and they compute nodes as row - HEADER_ROWS. Nothing ties these copies together.

I plan a single grid header that names each column and header row and offers row/node and column/pattern conversions. The view enums will keep their names but take their values from it. That way existing users of SEDQ_VIEW::HEADER_ROWS and the other enum names still compile. I prefer this to making every file include the view, because the row layout and the print code should not depend on the whole view class. The packed-bus include moves to the model directory in the same step.

The values must stay exactly the same. One tricky case is find_drop_item: for the title rows 0 and 1 it returns a negative node. sedq_node_of_row has to keep that behaviour. Tests should pin the mapping of row to node, the condition-column range 9..21 mapping to levels -3..9, and the row-number column id 24.